The header still declares two public space-stripping wrappers that the readers no longer seem to need, since they use their own inlined helper. The unused surface makes the module harder to read and maintain. Remove the dead entry points and keep the behaviour unchanged.

Today `stripSpaces` resizes a `std::string` scratch when the mode is above 3, and otherwise passes a null scratch. Either way it forwards to `stripSpacesInto`. That function only calls the inline `strippedSpaces`, which the readers' loops already use directly. The comment above `strippedSpaces` just points at `stripSpacesInto`, and the real contract lives in the header. That contract is: the result is a piece of `text`, or for modes above 3 a piece of `scratch`, which needs room for `text.size()` bytes and may be where the text itself is.

I plan to delete both wrappers and their header declarations, and move that contract onto `strippedSpaces` so it isn't lost. Keeping a thin exported wrapper would just preserve dead API. Before removing them I need to search the project for any caller of either name, tests included, because the build is what will catch a missed one. Behaviour should not change, so the existing reader tests covering strip modes on either side of 3 should still pass unchanged.